The step-running loop over a converter's input buffer is copied into the worker, the convert tool, the test helper and the benchmark. The copies have drifted: only the worker's clamps a converter that reports consuming more bytes than it was given. I want one shared, guarded version that every caller uses.

Today the worker keeps a private convertSteps in an anonymous namespace. It calls process repeatedly, clamps each k to what is left, and then either empties the buffer or memmoves the tail to the front. The convert tool's runSteps, the test feed helper and the benchmark feed each repeat the same loop but add k without clamping. If a converter ever returns more than it was given, consumed passes in.length, and the memmove size and the length subtraction wrap around. Fixing each copy would let them drift apart again. So I am moving the worker's version, unchanged, into the resampler_base source as a public free function in quillon::resample. It also needs a declaration in the header and <cstring> for memmove.

Every caller then switches to resample::convertSteps, and the benchmark no longer needs its own <cstring>. The edge cases are a k of 0, which stops the loop, nothing consumed, which returns untouched, and a full consume, which just zeroes the length. A test should use a stub converter that over-reports k and check that the buffer's length ends at 0 without going out of bounds. It should also check that a partial consume leaves exactly the tail at the front.